Case-insensitive comparisons, such as answer checking in queries, list lookups, and the duplicate and reserved-name checks for languages and lessons, currently treat "strasse" or "STRASSE" as the same as "Straße". The program stores text in Windows-1252, where ß has no capital. Uppercasing should follow that code page: ß, µ and ÷ stay unchanged, and text never changes length. Otherwise distinct words are wrongly accepted as equal.

Every one of these places compares strings with QString::toUpper(). That uses full Unicode case mapping, which probably turns ß into "SS" and can change the length of a string. As a result, "Maße" and "Masse" uppercase to the same thing, and a partial search for "strasse" finds "die Straße". The data lives in Windows-1252, so the correct notion of "capital" is the one that code page defines. I am adding a 256-entry byte table built at compile time. It maps a–z, and à..þ except ÷ (0xF7), down by 0x20. It also maps š, œ, ž and ÿ to their capitals in the 0x80–0x9F block. ß and µ map to themselves. The character-level function encodes a character with byteFuer, looks up the table, and decodes the result back through obereHaelfte when it lands in that block. For characters outside the code page, it falls back to QChar::toUpper, and only when the result fits in one UTF-16 unit. That keeps the length fixed, so something like ŉ stays as it is while Cyrillic still uppercases.

I replace toUpper() at each call site: ListenIndex, EintragAnwaehlen, BedeutungenVergleichen, and the reserved-name and existing-name checks for lessons and languages. The tests should pin the expected uppercase strings for ASCII, umlauts, the upper block, characters without a capital, and characters outside the code page. They should also confirm that applying the byte table to the encoded bytes gives the same result. The comparison tests should show that ß never matches "ss" or "SS".